Loading many instances of stored Alembic objects costs too much memory and time. Each voxel build allocates fresh large arrays, and freeing a build throws them away. The file can also keep up to 256 MiB of builds for borrowing even when every object is small or has only a few instances. Then the kept builds sit on new pages beside each instance's own copy. We want a load of instances to use about as much memory as its copies, plus at most one voxel's worth. Large array memory should be reused from one build to the next.

Today getVoxel builds a MeshVoxel with plain allocations. Every place that discards a build calls freeMem and delete: a rejected build, freeBuiltVoxel, the preview's owned source, and DrawnVoxels' own static freeBuild. getBuildToBorrow keeps any build that fits under the fixed kMaxKeptBuildBytes. It always builds first and only then checks the size. So one large master made for a single instance is built, found too big, and left beside the instance's own arrays. My plan is to route every free through one file-level freeBuild backed by a BuildStorage member. That storage holds the large arrays of freed builds. makeChannel takes from the current storage when one is set, so I install it with a BuildStorage::Scope around buildMeshVoxel. freeBuild is meant to be called under the lock, like the storage itself. close clears the storage along with the voxels.

For the keep limit I don't want a new fixed constant. I want it to follow the data: the largest build getVoxel made since the load, bounded below by kMinKeptBuildBytes so the few small masters of a scattering all stay, and above by kMaxKeptBuildBytes. getVoxel records largestBuildBytes_, and clearForLoad resets it. Each voxel also records builtBytes, the size of its last build. With that, getBuildToBorrow can refuse up front, returning null, when the voxel is not built and its last build would not fit what is left under keepLimit(). The caller then builds its own copy as an instance would. builtBytes starts at 0, so a first build is never refused this way.

Callers must handle the null return; the preview's DrawnVoxels gains a keepsTaken path for selections that keep what they take of a build. Tests should check three things. The keep limit tracks the largest build within the min and max bounds. A voxel whose previous build exceeded the remaining budget gets null without being rebuilt. Freed arrays come back on the next build, and the storage is empty after close.